Matching ORDER BY expressions against returned items after aggregation compares debug strings, which is fragile. The error message also echoes the internal debug form instead of what the user wrote. Every pass that walks query expressions repeats its own child-listing switch, so a new expression kind is easy to miss in one of them. Matching should compare structure, errors should quote the user's own text, and there should be one place that says what an expression's children are.

Today contains_aggregate visits each AST node with its own std::visit over BinaryExpr, UnaryExpr, FunctionCall, ListExpr and CaseExpr. It pushes the children onto a stack and uses a null sentinel to signal that an aggregate was found. Other passes probably copy that same switch. I'll put a for_each_child template next to Expression in the AST header. It calls f on each direct child in written order: left then right, CASE operand, each when/result pair, then else. An EXISTS block's expressions are not children. contains_aggregate then becomes one get_if check on FunctionCall plus that walk, and the sentinel trick goes away. The filter side gets a matching listing of child slots.

For ORDER BY, OrderByItem gets a text field holding the expression as written. It defaults to empty, so existing aggregate initializers keep compiling. The parser still has to fill it in. The translator falls back to e.debug() when the text is empty. Matching moves to a structural same_expression, and aggregation keys hold pointers into the item list instead of debug strings. Tests should check that the error quotes the user's text, and that ORDER BY matches differently-cased function names, like count versus COUNT.